Some help windows have text labels that run past the window's right edge. Their long text is cut off and cannot be read. Labels should stay inside the window, and body text should wrap inside its box. The test must check what the labels actually draw, not an assumed wrap.

Today the test measures each label's text with Qt::TextWordWrap at the width of the room the window gives it (from roomOf). That quietly assumes the label wraps and fits, and neither is true. TextWindow passes the design's place through unchanged, so a few labels reach past the client area's right edge. The labels also never wrap, so a long text runs on in a single line. The test can pass while the real widget overflows. I will clamp each label's width to the client area minus its left, and turn on wordWrap for non-heading rows. Headings stay bold and single-line.

The test then has to follow the label's own behaviour. It should measure with TextWordWrap only when label->wordWrap() is set and TextSingleLine otherwise, and use label->width() rather than the room's width. It should also check that label->width() itself fits inside the room. The existing width and height checks against the room then pin down both the clamp and the wrapping. Headings are held to the single-line rule.